The benchmark suite measures the exact return solve but none of the newer heavy paths. Building and rendering the full return report with the N-play figures is not timed. Neither is simulation throughput across thread counts, the shuffle-tracking step that finds the top cards, or the risk-of-ruin calculation over long sessions. Any of these can slow down unnoticed. I want benchmarks for each so performance changes show up next to the existing exact-return numbers, and so the cost of things like adding threads or lengthening a session can be compared.

Today the benchmark file has cases such as BM_ExactReturn, which times ComputeReturn over Tables() with the game pays at Arg 1 and 2 in milliseconds of real time. It includes hold_analysis.h, odds_command.h and odds_report.h, but not the headers for the random source, the ruin code or the simulator. So the user-facing commands built on top of the solve have no timing coverage. That covers the full `quintara-odds return` output, the Monte Carlo simulation, the shuffle tracking and the ruin computation.

I plan four benchmarks, each scoped to the real work a user triggers. For the return report, the loop body does the same work as the command. It solves with ComputeReturn at depth 2, builds the report once via BuildReturnReport with plays 1 through 10, and then renders it both ways, false and true, so both output formats are counted. For simulation, I fix hands at 1,000,000 and seed 1. I take threads from state.range(0) so Arg(1) and Arg(2) show scaling, and I report items processed as iterations times hands so the output reads as hands per second. Simulate includes solving every class, so that cost is deliberately inside the timing. ShuffledTop is cheap, so I leave it at default units with one item per call and a SeededRandom(3) created outside the loop. For ruin, I want to exclude the solve. I parse the 9/6 pays "800,50,25,9,6,4,3,2,1" and build SingleHandOutcomes once, then time only ComputeRuin with a 160-unit bankroll over 10,000 and 100,000 hands.

Some details need care. ParsePays returns something I dereference directly, so a parse failure would be undefined behaviour. The string is fixed, so that is acceptable here, but the literal needs to be correct. I pass state.range(0) straight into ComputeRuin, and I should check that its hand-count parameter accepts an int64 without a narrowing warning. Each case calls DoNotOptimize on a concrete result (.paid, .ruin, or the rendered string) so the compiler keeps the work.

Besides the three new includes, the benchmark target's link dependencies probably need to cover the simulation, ruin and random sources, and that should be checked in the build file. These are benchmarks, not tests. The real requirement is that they compile, run deterministically with fixed seeds, and report comparable units.